The navigation tests check which variables the NAV press reads and that both reads share one record, but never what that record holds when it reaches the host. A stale record, or one reset between two reads of the same press, would go unnoticed, and a real host may write into the words it owns. The tests should fix the contents handed over: fresh for every press, and left as the host left them for the follow-up read.

Today ReadSpy only pushes the address of each ModuleVariable it is handed into records. That proves the address is reused but says nothing about the contents. So I'll have it also copy the record into a handed vector before passing it on. After the real service fills the record, it will stamp host_word1 and host_word4 with kHostMark | 1u and kHostMark | 4u, as a host might. Those marks are what make stale data visible. With nav_source_flag set to 2.0, a press reads only the source flag. If I press NAV twice, resetting PANEL in between, and the module hands back a record still holding the first press's marks, a memcmp against a value-initialised ModuleVariable with only token set will catch it. Zero-initialisation also covers padding, so comparing the whole record is fair. I still need to check that <cstring> is reachable from the test file.

The other half belongs in SourceFlagZeroArmsVorOrTheReceiverModes. When the source flag reads 0, the module reads nav_receiver_flags through the same record. The second handed copy should differ only in token: the host words still carry the marks, and value is still 0.0 from the first read. That pins the intended design, one zeroed record per press with only the token rewritten between reads. Whether the module code already behaves this way still needs a look before I rely on these tests passing.